The library cannot be built as a shared library that other programs link against. Its public functions and classes, including the dbkit query entry points execute_mysql_query and execute_pgdb_query, are not exported from the built library. Consumers, especially on Windows, get unresolved symbols. The public API should be usable from a shared build as well as a static one.

Today the dbkit header declares execute_mysql_query and execute_pgdb_query as plain free functions. Nothing marks them for export. In a shared build where default visibility is hidden, or on a DLL platform, these symbols probably do not leave the library, so callers fail to link. The same gap runs through the rest of the public headers: Cell, Row, the output sinks, the string helpers, scrub, save_image, the SQL row parser and the templates.

I am annotating each public declaration with the shared NORVEX_API macro from norvex/base/export.hpp and including that header wherever the macro is used. I am not relying on a linker setting that exports everything: an explicit macro keeps one spelling across compilers. Because both functions are [[nodiscard]], the macro goes after the attribute, matching the other headers. Inline and constexpr helpers such as is_blank, and aliases such as PgRow, need no marking. The export header and the build's define for building versus using the library still need a look. A test should link a small consumer against the shared build and call both query functions.